Gathering a tile into the buffer and scattering it back still works out its own contiguous runs from the tile's bit pattern, with its own enumeration of run starts. Everywhere else, indices whose outside qubits hold fixed values come from the shared fixed-bits helper. This copy depends only on the tile mask and never on the register's width. I want gather and scatter to work from the state's qubit count and the qubits outside the tile, using the same enumeration as the rest of the kernels. Tiles must be copied exactly as today, amplitude for amplitude, in index order.

Today `runs_of` takes the tile's trailing set bits as `low`, so a run is `low + 1` amplitudes. The tile's remaining qubits, `tile & ~low`, are the run starts. `for_each_run` steps through their subsets with `next_value`, ORs in `values`, and advances the buffer offset by the run length each time. This is a second, private way of listing the indices where some qubits are fixed. It does not know `n`, so nothing ties the runs to the state's real size. I would rather express it through the fixed-bits helper the kernels already use. That keeps one definition of how such index sets are walked, and it lets me drop `Runs` and `runs_of`.

The new shape starts from the qubits outside the tile, masked to the lower `n` bits. They are loaded into a `FixedBits` with `values` as their settings. A run ends at the lowest outside qubit, so its length is `1 << outside.lowest()`. That is the same as the old `low + 1` whenever some qubit below `n` lies outside the tile. The helper's `for_each_run(n, ...)` then yields each run start, and I keep the running buffer offset in the callback. I still need to check two things about it: that it visits starts in increasing index order, and that the starts already carry the fixed values. If either fails, the buffer layout breaks the "amplitude i is the i-th of the tile" contract.

One edge needs care. If the tile covers every qubit below `n`, nothing is outside and `lowest()` probably has no meaningful answer. So I handle that case first, as a single run of the whole state at index 0. Because the callers now pass `n`, `gather_tile` and `scatter_tile` both gain it, and so does their declaration with its comment. `run_group_gathered` has to take `n` too, and `run_group_tiled` already has it to pass along. The `gathers(tile)` decision itself stays as it is.

A test should compare gather and scatter against a straightforward index loop over several cases: tiles that contain qubit 0 and tiles that do not, tiles whose low block stops partway, nonzero `values`, and a tile that spans all `n` qubits. It should pin down the buffer order and the run lengths. It should also check that a gather followed by a scatter leaves the state unchanged, and that running a gathered group gives the same result as the non-gathered path.